The altostratus sunset scene draws its land with a one-off routine: a flat plain along the bottom edge dotted with lone oaks, each a leaning ellipse of a crown on a thin trunk. At the scale of this picture those trees read as cartoon lollipops and pull the eye away from the veil and the dim sun. They also look nothing like the trees in the other cloud scenes. The bottom of the frame should instead be a low, dark, ragged rim of distant scattered woods, drawn the same way as the other scenes' treelines, with a thinner strip of land.

Right now `plainDistance` returns a signed distance, negative inside the land, and `edgeCoverage` turns it into a mix weight toward 0x1E1209. The ground line sits at `size.h - 2.2`, plus a gentle fbm wobble seeded 417. On top of that, the function cuts x into slots of 7.0 and looks at the five slots around the pixel. A hash test, seed 427, decides whether each slot gets a tree. A tree that passes gets an elliptical crown with its own width, height, lean and leafy fbm edge, and a trunk 0.2 either side of its centre. The result is a handful of isolated, very readable shapes on a flat line.

The trouble is that the shapes are too legible. This is a soft, low-contrast sunset under a ground-glass veil, and the land should be a quiet dark band. Crisp ellipses on sticks compete with the sun disc. The code is also bespoke. The other scenes draw their vegetation through the shared `Treeline` description, and the nimbostratus and stratocumulus scenes already build on it, so this scene's trees look like they come from a different picture.

I could keep `plainDistance` and tune it: smaller radii, lower crowns, more clumping. That would still be a hand-maintained tree model that nobody else uses, and it would still produce individual blobs rather than woodland. I'd rather describe the rim as a `Treeline`, `kFarWoods{2.6, 2.4, 1.0, 0.0, 427}`, keeping 427 as its seed. I'll draw it with `treelineCoverage(x, y, ground, kFarWoods)`, which the nimbostratus scene is also switching to in place of `edgeCoverage(treelineDistance(...))`. Since that helper returns coverage directly, it probably does its own anti-aliasing. I should check that before dropping `edgeCoverage` here, so the edge stays soft. I still need to confirm what each of the first four numbers controls. Judging by the other scenes' values they probably set height, spacing, density and raggedness, and I'll tune them by eye toward low, thin woods with bare stretches.

The ground line keeps its fbm term and seed 417 but moves to `size.h - 1.6`. Because land lies where y exceeds the ground line, this makes the strip thinner and pushes it closer to the bottom edge, which suits "far off". I'll compute `ground` inline in the pixel lambda, since `plainDistance` and its `size` parameter disappear. The hills line above it and its colours stay untouched. The header comment should stop promising lone oaks and describe the dark rim of the plain.

Edge cases to watch: near x = 0 and x = size.w the woods must not stop abruptly or leave a seam. The ground wobble must never lift the rim high enough to clip the wisps, which are lit at the lower left. With a thinner band, the woods' height relative to the 1.6 strip matters too, because tall trees on a thin strip would read as a fence. While I'm here, the `CloudVolume` designated initializers for `low` and `sheet` get re-indented to align under their opening braces, matching the same reflow in the other scenes. That touch is purely cosmetic.

For testing, a render of the scene should stay deterministic for a given size, and the bottom rows should be dominated by 0x1E1209. The coverage values feeding `mix` must stay within 0 to 1, with no NaNs at the frame edges. The sky, veil and sun region must come out unchanged above the hills line, since nothing there is meant to move.